The break menu that pops up over a break in a split window has "Edit this Break" greyed out. Users need it to open a break editor for that break. Cueing or editing a break while the log is playing should be refused with an explanation, because cueing another break would take the playing one off air on every split.

Today frmMain::ShowBreakMenu builds a menu with "Set This Break to play next" and a permanently disabled "Edit this Break", since there was no break editor. SetBreakToPlayNext takes the day of m_splits->GetCurrentBreakDate(), falls back to IDateTimeUtility::NowSD().Day when that day is not positive, and calls BreakCueSD with no check on whether the log is running. The break editor, frmEditBreak, now exists. I'm moving the break-menu code out of this file into its own file, which also lets me drop the IDateTimeUtility include here. Both actions need the same day computation, so I'll share it in one helper rather than copy it.

Edge cases: m_splits may be null, so return early. When LogRunning() is true, show an information message and do nothing. A negative breakTime should not be cued. Tests should open the menu on a split's first break and check that both entries are enabled. They should also check that editing opens the editor on that break, and that both actions are refused while the log is playing.